Writing a style sheet's output to a file is slower than it should be. Every piece the evaluator writes, down to a single character, passes through a counting stream buffer and then into the output stream's own buffer, so lone characters pay for two virtual calls each. Output made mostly of small writes should go out in larger blocks. The character count that the evaluator reports as its position must stay exact, the output budget must still be honoured, and nothing may be lost when an evaluation ends.

Today CountingBuffer sets up no put area at all, so each sputc lands in overflow and each write lands in xsputn. Both charge the output budget and hand the bytes straight to target_'s sputc or sputn. That makes two calls through stream buffers for every character. The counter written_ advances only by what the target accepted, which keeps position() cheap and exact. The cost is the per-call overhead and nothing else, so the remedy is to give CountingBuffer a small area of its own. I will use a fixed char array of kAreaSize, 4096, set with setp in the constructor.

Writing into the area has some consequences. Small writes get copied into the area and flushed one block at a time. A write that will not fit first empties the area, then either goes straight to the target if it is at least as large as the area, or is copied in. Budget charging and counting both move into a single forward helper, which is reached through passOn and, for writes at least as large as the area, directly from xsputn. Since bytes now sit in the area for a while, written() must add pptr() - pbase() on top of written_, or the position would fall behind. Past the budget, forward drops the bytes as before. overflow and sync both call passOn first. The class holds pointers into its own array, so I delete copying.

Held-back bytes have to reach the file. I pass them on in the destructor. I also add a finishOutput hook on StyleSheetEvaluator, which evaluate() calls after runSections; StyleSheetEvalToFile implements it as out_.flush(). I should still check that out_ actually writes through buffer_. Tests should cover several things: the file's contents and position() for a run of single characters, a write larger than 4096, and a write straddling the area boundary; output cut at the budget; and that the file is complete after evaluate() returns.